Every time a frame differs from the one on screen, the whole 640x480 picture is sent to X, scaled up first when the window is larger. The library converts each blitted pixel from the game's 16 bits to the server's depth, so a frame where only a small sprite moves costs as much as a full redraw. Presents should send only the parts of the frame that changed, at every window scale and place, and the screen and the record of the shown frame must still end up matching the new frame exactly.

Right now `scale_frame` always works on the whole picture. It clips the columns to the smaller of `from->w` and `to->w / scale`, clips the rows the same way, and writes from the top-left of `to`. Each source row is widened once into the first of its output rows, by memcpy at 1x, by the 2x path, or by `widen_row`, and the remaining `scale - 1` rows are copies of it. That suits a single full blit. It does not suit presenting only the changed rectangles, where the backend needs a part of the frame scaled into the same position in the scaled bitmap so that only that part goes out to the screen.

I'll turn the body into a function that takes a rectangle x, y, w, h. The right column is the smallest of x + w, `from->w` and `to->w / scale`, and x is subtracted to get the width. The bottom row is capped the same way. The source pointer moves forward by x, and the destination, including the copied rows, moves forward by x * scale. `scale_frame` stays as a call with the whole frame, so existing callers behave as before. I could scale the whole frame on every present and then blit only the changed parts, but that would still widen every pixel of every frame. Scaling only the rectangle keeps the work proportional to what changed.

There are edge cases. A scale below 1 or a negative x or y returns early. A width that clips to zero or less returns before any pointer is formed. A bottom at or below y simply skips the loop. Rectangles that touch the right or bottom edge have to be handled exactly, and the rest of `to` must be left alone. The header needs a comment for the new declaration. Tests should check, at each scale and place, that a present leaves the screen equal to the new frame pixel for pixel, with corner, edge and band-boundary changes included.